The per-sample loop in KW_Effect_Bapass::processBlock spends part of each iteration shuffling the two-sample input and output history along by one position. This filter runs on every block, so that per-sample bookkeeping is overhead in a hot path. I would like the loop restructured to do less of that work per sample. Output must stay bit-for-bit identical for every block length, odd lengths included, and the saved state must carry over correctly into the next block.

Right now processBlock handles one sample per iteration. It computes y from x, s2, r1 and r2 using the M helper and the coefficients c.c0, c.c1 and c.c2. It then shifts the history (s2 takes s1, s1 takes x, r2 takes r1, r1 takes y) and writes combine(b.out[k], y). Four register moves happen for every sample. After the loop, s1 and s2 are stored back to x1 and x2, and probably r1 and r2 to y1 and y2 as well.

I plan to handle two samples per iteration. The first output uses (xa, s2, r1, r2). The second uses (xb, s1, ya, r1): its two-back input is the old s1, its one-back output is ya, and its two-back output is the old r1. At the end of each pair the history is simply reassigned (s2=xa, s1=xb, r2=ya, r1=yb), so the values swap roles instead of trickling through. To keep the formula in one place, I'll pull it into a small lambda, next, rather than writing it out twice.

An odd block length leaves one sample over. A tail step handles it with the original single-step shift, so the state stays correct. A block of length zero or one skips the paired loop. Each output is now written right after it is computed, and combine is applied in the same order as before. All arithmetic stays in uint32_t with the same wraparound. A test should compare this against the one-sample-per-iteration version for block lengths 0 through 5 and for several blocks in a row with mixed odd and even lengths, checking that outputs and saved state match exactly in every mode that KW_Mode::with dispatches.